The front-end menu state lives in loose globals such as the pointer position, the selected car and race, the practice choices, the menu phase, hover flags and the key-capture row. We want it gathered into one front-end state object, so the state is clearly owned, is easier to reset, and is less likely to clash with other globals.

Today the window procedure test sets the bare globals mouseX and mouseY to zero to stand for where the last frame saw the pointer. It then sends WM_LBUTTONDOWN at a resolution-specific pixel position and checks that the game moves to CareerMenu and that the pointer reads 700, 240 in mouse space. With the menu state grouped into a frontEnd object, the bare names go away, so this test has to reach the pointer through frontEnd.mouseX and frontEnd.mouseY. The test's intent stays the same: a click right after a move hits the button under the click, whatever resolution is in use.

The same rename runs through the other front-end tests. selectedCar, selectedRace, practiceCircuit, practiceCar, practiceKind, menuPhase, menuHoverFlags and controlsCapture all become frontEnd members. Every fixture setup and teardown that resets them needs updating. I am keeping the rename purely mechanical and leaving every expected value untouched, so the tests still pin down the same behaviour they did before.